The maze tool can only write mazes it generates itself. There is no way to open one in the Tiled editor, change it by hand, and bring it back. Users want to export each generated maze as a Tiled map, with its tileset picture beside it. They also want to load an edited Tiled map, in TMX or JSON, as the maze and get every usual output from it. Options that only shape a new maze should be refused when a map is loaded, because they would do nothing.

Today the command-line parsing declares text options such as --png and --bin into RawTexts. ConvertTexts copies each one into CliOptions only when app.count says it was given, so an absent option stays an empty optional. I'm adding two paths the same way, --tmx and --from-tmx, with a matching optional field in CliOptions. The help text has to say that --tmx also writes zxmaze-tiles.png beside the map and takes {n} like --output. The reading itself is done by the Tiled reader code, which handles TMX and JSON.

The real decision is what to do with options that would shape a new maze. A read maze has nothing that --seed, --count or --random-node could affect, and nothing the settings could affect either. Silently ignoring them would mislead the user, so I return UsageError naming the first offending option. I build that list from kSettingTable rather than hard-coding it, so a future setting is covered without touching this check. The code options like --code-wall1 still apply, since they control output, not generation. The fuzz model's ExpectedOptions needs the same rule: it should reject --from-tmx when random-node, seed, count or any of kSettingNames is given. Same() should compare the new fields, and CheckRun should treat --tmx as another output pattern, including "-". Tests should pin down that each shaping option is refused alongside --from-tmx, and that --tmx alone combines freely with generation.